When finishing song tag writes, the background closer for replaced files is declared partway through the per-write loop. It reads as if each file gets a new one, and it is first set up mid-loop. It should be set up once, up front, and clearly shared by every write.

Right now, FinishSongTags walks the prepared writes. Skipped entries hit `continue`. For the rest, it sets `written[i]` from `synced[write->device]` and the rename. Only then does it reach the `static CBackgroundCloser replacedSongs` declaration and hand `write->original` to it. Because it is a function-local static, it is built once, the first time control reaches that line. That happens after `written[i]` has already been set for the first surviving write. Behaviour across calls is the same, but a static inside a loop body looks per-iteration and invites misreading.

I'll hoist the declaration to the top of the function. That keeps lazy, thread-safe construction on first use of FinishSongTags, and avoids a namespace-scope object that would be built at startup even if tags are never written. One edge case: a call where every write is skipped now still constructs the closer. That is probably harmless, though I should check whether its constructor does real work. A test should show that the `written` flags are unchanged for a mix of skipped and valid writes, that the originals still get closed, and that repeated calls reuse the same closer.